Saving a project is careful: the file on disk ends up either fully replaced with the new contents or left as it was, it keeps the permissions of the file it replaces, and a failed save leaves no stray temporary file behind. That care lives only inside project saving. The new carexa-sim command line needs to write its outputs (for example with "run") with the same guarantee, so a crashed or failed run never leaves a half-written result file. Project saving should behave exactly as it does today, including the wording of its error message.

SaveProjectFile first converts the whole state with ProjectText, so a bad cell stops the save before anything touches the disk. It then does the file work itself. It creates a hidden temporary file next to the target with mkstemp, named from a dot, the file name and ".XXXXXX". It picks a mode: the existing file's mode bits, or 0666 minus the umask for a new file, because mkstemp creates owner-only files. It writes in a loop that retries on EINTR, then calls fchmod, fsync and close, and renames over the target. On any failure it removes the temporary file and throws Error with "The project could not be saved to \"<path>\": <reason>.". None of this depends on projects, but it is locked inside this function, and the batch tool's WriteOutput needs the same behaviour for every output that is not "-".

I'll move the whole sequence unchanged into a shared io helper that takes the path, the text and a label naming the output. SaveProjectFile then only builds the text and calls the helper with "The project". Building the message from that label should keep the project message word for word, though I want to check how the helper forms it. I prefer this to a second copy in the batch code, because the details (same-folder temp file so rename stays on one filesystem, copying the mode, fsync before rename, cleanup on every error path) are easy to get subtly wrong twice. The fcntl, sys/stat and unistd includes can leave this file. SystemReason and the C headers may still be needed by the reading code, so they stay until I check.

Tests should pin down several things. Saving over an existing file keeps its mode. A new file gets the umask-based mode. A failure, such as an unwritable folder, leaves the old file intact, leaves no hidden temporary file, and gives the same message text as before. An unconvertible cell still throws before any file is created. A bare file name with no folder should still work, since the temporary file then goes in ".".